Adding thousands of files, whether from a list file or from a file dialog, freezes the window until the last file is in: analysis results don't show, the list doesn't repaint, and a click on Stop goes unanswered. With analysis turned off, adding is also slower and uses more memory than it should. The window should keep responding during large adds, and adding without analysis should read nothing beyond the folder listing.

AddFiles and LoadFileList run a tight loop over AddToList and only check hooks.Stopped between files. Nothing lets the event loop run, so a Stop click is never delivered and the Stopped check can't see it. I'll add an optional callback to TFileListAddHooks that the window fills in to process pending events. The model calls it between files, but only once a short interval has passed since the start or since the last call, measured with a QElapsedTimer. Calling it on every file would cost too much over thousands of entries. It runs before the Stopped check, so a Stop delivered by that event pass takes effect on the same iteration. If the hook is unset, nothing changes.

AddToList also does wasted work. It builds a QFileInfo, then a second one for the isFile check and a third for the row, then reads the size with GetFileSize64. It also goes through AnalyseListFile, never the pool, even when the mode is neither faQuick nor faFull. The fix is to take the size from the one QFileInfo and return early without analysis, so no ticket, worker or cache entry is created. Rows from one folder can also reuse the previous row's Directory and IconKey strings. A test should pin down that with analysis off and the pool on, PendingAnalyses is 0, AnalysisTicket is 0, no analyzer calls happen, the cache stays empty, PlanSummary is empty, and two rows from the same folder share their Directory.